The decimal-text writers (shortestText, shortestFixedText, fixedDecimalsText) rely on std::to_chars for floating point. Not every standard library we build with provides that. Where it is missing, the program needs another way to write the same texts, digit for digit. Today the random-value check only runs under libstdc++, and all it does is compare the writers with std::to_chars, which they already call. Nothing would catch a non-to_chars path drifting from the expected output. Wanted: both ways of writing produce identical, tested text, including for very large fixed values, on every platform.

Right now the known-text test calls shortestText, shortestFixedText and fixedDecimalsText directly. The random test is guarded by __GLIBCXX__ and compares those same functions with std::to_chars, in shortest, fixed and fixed-with-decimals forms. Since the writers probably just wrap std::to_chars, that comparison checks very little. It also means that on a library without floating-point to_chars, these functions have no tested way to produce text at all.

The fix I want is a second set of writers built only on the C library, snprintf for formatting and strtod/strtof for round-trip checks, living in their own namespace beside the main ones. The main entry points keep using std::to_chars where the library has it and use the C-library set where it does not. The main alternative would be to compile only the fallback under an #if when to_chars is absent. That alternative has a real cost. The fallback would then be built and tested only on the platforms that need it, which are the ones we exercise least. If both sets always compile, the fallback gets checked against std::to_chars on every machine that has it.

That shapes the tests. I'll put the four function pointers into a small struct. One instance holds the program's writers and one holds the C library's, and the known-text test loops over both. The two float overloads of shortestText need the struct's typed pointer members to pick the right overload. The random test moves from __GLIBCXX__ to __cpp_lib_to_chars, the actual feature macro. It now compares the C-library writers with the program's writers, which are std::to_chars there. It covers 50000 values: half random bit patterns skipping non-finite ones, half scaled integers. For each value it checks the double and float shortest forms, shortest fixed, and fixed with 0 to 4 decimals.

The edge cases are where snprintf and to_chars tend to differ. Negative zero must stay "-0". Exponent form must match to_chars exactly, as in "1e+39" and "-2.5e-07" with the two-digit exponent. Shortest float output must round-trip through float, not double, so that 647.7f gives "647.7". Fixed with decimals must round exact halves to even, so 0.125 at two decimals gives "0.12", and tiny negatives keep their sign as "-0.000". Shortest fixed for large magnitudes must print every integer digit of the binary value. I'll pin that with -3.5440897556703106e+21 giving "-3544089755670310551552", since a naive shortest-digits-then-pad approach would fill the tail with zeros. 1e-7 must come out as "0.0000001", not in exponent form.

Other files have to change too. The header needs to declare the C-library writers so the test can reach them. The implementation file needs the feature-macro switch for which set backs the main names. I still need to check how the build treats the new code on libraries that do have to_chars. This test file no longer needs <limits>, because the old comparison helpers go away, so that include drops.

What the tests should pin down: the two writer sets give the same known texts on every platform, including the large fixed integer. Wherever to_chars exists, the C-library set matches it byte for byte across the random sample, for double, float and every fixed form. Failure messages should stream the value so a mismatch can be reproduced.